Every log line sent to standard error or to the rotating log file is written and flushed on its own. When the server handles one read that produces a burst of messages, each INFO line costs a separate write and flush. That adds system-call overhead on a busy path. We want a way to mark a short stretch of work so that low-severity lines from it go out together at the end. Warnings and errors must still appear immediately, lines must keep their order across threads, and nothing may be lost.

Today StderrHandler::sink_it_ formats the record, adds a line break, calls fwrite and then fflushes `out_` for every message. flush_ only fflushes. RotatingFileHandler::sink_it_ writes the line plus '\n' to `file_` and then calls `file_.flush()` every time. Each line therefore pays for its own flush. Each handler already has spdlog's base_sink mutex around sink_it_ and flush_, so a per-handler buffer touched only inside those calls is serialized, and order across threads holds.

I'll give each handler an atomic batch counter that a scoped object raises on construction and lowers on destruction. On the way down, end_batch calls flush(). A counter rather than a flag lets batches nest or overlap from several threads. For stderr I gather lines in a `held_` string. A line goes out at once, together with everything held before it, when no batch is open, when the level is above info, or when the held text reaches 64 KiB. That keeps warnings prompt and bounds memory. flush_ writes whatever is held, so explicit flushes and end_batch drain it. On an exception I clear `held_` so a failure cannot leave text sitting there to grow or be written twice. For the file handler I simply skip `file_.flush()` during a batch at info or lower and let the ofstream buffer collect. The existing `!file_` recovery still runs after each write, and the existing flush_ drains at the end. The scoped object finds the handlers through logger_handlers with dynamic_pointer_cast and ignores other sinks. It does nothing for a null logger.

Tests should pin down several things: INFO lines in a batch are not visible until it ends, then appear in order; a WARNING flushes itself and the held lines before it; 64 KiB forces a write; nested batches drain each time one of them ends, the inner one included.